The scenario editor window falls short in three ways. First, the weather and available-stock folder lists are fixed to the game folder, so there is no way to browse weather files or rolling stock on another drive, as the old program allowed; each list needs a drive chooser that opens on the game's drive. Second, clicking the consist that is already chosen does nothing, so the user cannot re-list its vehicles or see its missing-blueprint report again. Third, a vehicle whose orientation cannot be read blanks that detail in the tips dialog instead of leaving it as it was.

Today Form_Load roots both folder trees at the game path with Dir1->setRoot(shared().GamePath) and Dir2->setRoot(shared().GamePath), then sets each tree's path from the editor's weather and stock folders. Nothing lets the user move either tree to another drive. I want a DriveListWidget above Dir1 in the weather frame and another above Dir2, under Label4, in the stock frame. Each one is set to the drive of the game path at load and shows its drive in its tree. The explicit setRoot calls go away because the drive list now decides the root. The later setPath calls stay and still open each tree on the scenario's folders. I run the drive setup inside a LoadSteps block before editor_.load(). I still need to check exactly how LoadSteps handles a failure at load time.

Choosing a drive later goes through Drive1_Change and Drive2_Change, connected to driveChosen. Drive1_Change also refreshes File1 so the ".bin" list follows the new folder. A drive whose folder no longer exists, such as a dosdevices link to a missing target, has to be refused rather than leaving a broken tree. I catch VbError and show "Error … occurred in Drive1_change" (or Drive2_change) with OK and an exclamation icon, following the handler message pattern. I expect showIn to throw before it changes anything, so both lists stay where they were; I should confirm that in DriveListWidget. The layout in Form_Resize has to make room: the weather frame puts the drive row at frameTop and starts its folder tree row + 4 below it, and the stock frame adds the drive row after Label4 with the same spacing.

The consist list is wired as List1 itemSelectionChanged → List1_Click. A press on the row that is already selected changes nothing, so nothing is listed and no report appears. Switching to itemPressed alone would lose keyboard navigation. A press that does change the selection would also fire both signals and list twice, which would show the missing-blueprint report twice. So I track one flag, consistListed_. The event filter clears it on every MouseButtonPress on List1's viewport. That filter runs before the list handles the press. A selection change sets the flag and lists. itemPressed lists only if the flag is still clear, then sets it. The result is exactly one listing per click, on the same row or a new one, and keyboard changes still list through the selection signal. The List1 check in eventFilter guards against events that arrive before the list exists.

In List2_MouseDown, Label4 of the tips dialog is set from details.orientation unconditionally, while details.loaded is already applied only when non-empty. When the Flipped value cannot be read as a number, the orientation comes back empty and wipes the label. I give orientation the same non-empty guard. I leave the other fields alone. The class value has its own handling, which the tests will pin.

Edge cases include a drive link pointing at a missing folder, a drive whose root differs from the game path only by symlinks (the canonical path matters when comparing roots), and a second press on the chosen consist after the user has removed a vehicle row.

Tests should check the following. After opening, both drive lists read "e:", both trees have the game folder's canonical path as their root, and each tree's top item is labelled "e:". Choosing "c:" roots each tree at drive_c, and File1 then lists only Storm.bin. Choosing the broken "d:" gives the message and leaves both the root and the path unchanged. Two real mouse clicks on the same consist each re-list its vehicles and show the report once. An unreadable Flipped value keeps the previous orientation text.